The test sources use a different brace style from the house convention. Function and test bodies open their brace on the same line as the signature, and some comments and tables are aligned inconsistently. Bring the CLI tests, and the other test files, into line with the project's formatting rules so that running the formatter gives no changes and later diffs show only real edits.

In this CLI test file the helper v3Frame and the tests CliDecode.ScaledReadingOrACheckFailure and CliSensors.ReadsLiveFramesFromAPseudoTerminal all open their brace at the end of the signature line. The other test files do the same: frame builders like putLE, putBE and sealed, FakeLine's overrides, fixture SetUp methods and SimRoutes' constructor and methods. The house style puts the opening brace of a function definition on its own line. Empty constructor bodies should also get their own lines. Single-line accessors that fit, like comNumber, can stay inline, but the long lastSent one-liner should be broken up. I keep this to whitespace and layout only, with no renames and no logic changes, so that the change reads as pure formatting.

For this file that means moving three opening braces onto their own lines and touching nothing else. I won't reflow the bodies, the hex argument building or the assertions, since they already fit. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that the formatter leaves the files alone on a second run.